On Linux desktops where the window manager keeps Alt-clicks for itself, the Option-click actions of the player cannot be reached. These are zooming out, opening the color picker, resetting a slider, and playing the rapid preview full screen. The middle button should do what an Option-click does. Help tags should say "Alt-click or middle-click" rather than "Option-click", so users can find the action.

In PartHelp, the help text for the zoom tool says "Option-click to zoom out". The rapid preview part's text does not mention its Alt-click full-screen mode at all. The toolkit is being taught to take a middle-button press, drag and release as a left-button one with Option held. That is done centrally in the backend input path, so each control does not have to check for the middle button itself. With that in place, the behaviour in this file needs no change. Only the wording has to follow. The zoom entry of kTools becomes "Alt-click or middle-click to zoom out". The kRapidPreviewPart text gains "Alt-click or middle-click to play it full screen".

The same rewording is needed in the slider help tags, the readout tag and the color-match help strings. Tests should pin down three things. A middle click on the zoom tool zooms out. A middle click on the eyedropper opens the picker. A middle click on the rapid preview button opens the full-screen window. That last test can find the button by the help tag prefix "Rapid preview", so the tag must keep starting with it.